The test files cannot be compiled together as one translation unit. Several of them define small helpers with the same generic names in their own anonymous namespaces. In the texture interop tests these are a tool-presence check and a shell runner, and other files have clock steppers, progress receivers, fill helpers and pattern makers. Once the files are merged, these definitions collide and the build fails. Every test file should be able to coexist with the others in a single combined build, and no test's behaviour should change.

In this file, the anonymous namespace inside sarn defines three free helpers. `Have` runs `command -v` on a tool name and reports whether it exists. `Shell` passes a command string to `std::system` and returns the result. `Output` captures a command's output. The `TextureInterop` fixture uses `Have` to skip when pngcheck, identify or convert is missing. The two tests use `Shell` to make images with ImageMagick and to run pngcheck on the thumb and loop caches. An anonymous namespace only gives internal linkage per translation unit. That is enough when each test file compiles on its own, but it fails if several test sources are pulled into one unit, which is probably what a unity or combined test build does. Another file then defining its own `Have` or `Shell` in `sarn::{anonymous}` produces a redefinition.

The fix I'm choosing is to rename each file's helpers with a suffix tied to the file's fixture or subject. Here that gives `HaveTextureInterop` and `ShellTextureInterop`. The same pattern applies to the other test files: `StepClockStretch`, `ReceiverStretch`, `g_reportsStretch`, `kBackBltRot`, `FillRandomBltRot`, `PatternImage32`, `MakePatternImage32` and `CoversImage32`. I considered pulling the shared tool helpers into a common test utility header, since `testing_util` already exists. That would change more structure, though, and the helpers differ slightly from file to file. Per-file named namespaces would also work, but renaming keeps every call site a plain, unqualified name. It is the smallest edit that makes the names unique.

I'm leaving `Output` alone for now. It still needs a look across the other test files to confirm nobody else defines an `Output` in the same namespace. If another file does, it needs the same suffix treatment. The same goes for `MakeFlat` in the image tests and `RefPos` in the rotation tests, which stay as they are. Whether each survives depends on whether anything else in the combined unit shares its name, and I'll check that project-wide rather than assume.

The renames have to be complete within each file. Here that means the three `Have` calls in `SetUp` and every `Shell` call in both tests. That includes the multi-line palette BMP conversion, where only the function name changes and the string concatenation stays identical. The commands themselves, the skip message and the assertions on sizes and alpha do not change. The continuation line's indentation now sits slightly off from the longer call name, which is cosmetic only.

No new test is needed, because behaviour is unchanged. The real check is the build itself. Each file should still compile on its own, and the combined build should compile without redefinition errors. The existing texture interop tests should still pass, or skip, exactly as before.